The byte-scan header still carries a dedicated scanner for the bytes that end a run of plain text in a JSON string: the quote, the backslash and control bytes. It also keeps a matching scalar predicate for it. This duplicates what the existing quote/backslash mask and control-byte mask already provide. We want the redundant scanner and predicate gone, and the vector-vs-scalar agreement test should still cover control-byte detection.

Right now `string_text_stops` builds its 64-byte mask in the SSE2 path by OR-ing `sse2::any_of(v, '"', '\\')` with the same min-and-compare trick that `control_mask` uses. The scalar fallback calls `stops::string_text_stop`. The result equals `mask_of(at, '"', '\\') | control_mask(at)`, so it is a combination of two scanners that already exist and adds nothing. I am removing both the mask function and the `stops::string_text_stop` predicate rather than keeping the predicate for scalar callers, because nothing else needs it. Callers can OR the two existing masks themselves. I still need to check the JSON string reader, or wherever else `string_text_stops` is used, and move it to that combination or delete the call. That check comes first, so the build does not break.

The agreement test currently compares `string_text_stops` against its scalar form. Once that function is gone, the test should instead pin `control_mask` against a scalar `c < 0x20` predicate, over the same varied texts. That way the SSE2 unsigned-min trick stays checked, including bytes at 0x1F and 0x20 and high bytes at 0x80 and above, which must not count as control bytes. The quote and backslash check already has its own assertion.